Read-only work (searches, daily-closing reads, the stock report build) depends on several private copies of a "read transaction" helper that disagree. Some do not join a caller's open transaction. One overwrites the real error with its own rollback. Each ends early differently. I want one shared, consistent way to hold a read snapshot, and a plain deferred write transaction for the report scratch database.

Right now `Transaction` always issues BEGIN IMMEDIATE. Read snapshots come from separate local `ReadTransaction` classes. The closing/search copy issues BEGIN and rolls back in the destructor, but would fail inside a caller's transaction. The stock-report copy's `commit()` leaves itself active if COMMIT fails, so its destructor then rolls back. The report helpers have a version that joins the caller's transaction via `sqlite3_get_autocommit`, plus a `ScratchTransaction` that is just a deferred BEGIN/COMMIT/ROLLBACK. I plan to move one `ReadTransaction` into the sql layer. It joins when autocommit is off and then ends nothing. Otherwise it begins its own read and rolls back at destruction, keeping `lastError()` so the caller reports the failure that ended the read. It also gets an `end()` that commits early and returns false with the engine's error. I'll add a deferred option to `Transaction` instead of keeping `ScratchTransaction`.

All the call sites switch to the shared type, and `commit()` becomes `end()`. Whatever used `ScratchTransaction` still needs a look; it checked `isOpen()`, and `Transaction` does not. Tests should pin down four things. A joined read leaves the caller's transaction open. `end()` releases the lock. A failed read keeps its original error after the rollback. A deferred `Transaction` issues plain BEGIN.